The Markdown view has several problems with real-world documents. Raw HTML blocks vanish completely, so text written inside them is lost, and `<br>` tags do nothing. Deeply nested emphasis or links can overflow the stack and crash the viewer. An image taller than the text leaves a blank gap on the line before it. Table cells break long words in the middle when space is short. Documents with thousands of list items build slowly. Wanted: the visible text of raw HTML shows as plain text, hostile input cannot crash the view, tall pictures sit cleanly on their own line, tables scroll sideways instead of splitting words, and large documents build faster.

At the moment `block` returns nothing for `CMARK_NODE_HTML_BLOCK`, and `appendInlines` skips `CMARK_NODE_HTML_INLINE`, so anything inside raw HTML disappears. `flattened` drops it as well. I want the text inside the tags to survive without rendering any HTML. The helpers in RawHtml.h do this: `rawHtmlText` pulls the visible text out of a block, and `isFilteredHtmlTag` and `isLineBreakHtmlTag` classify inline tags. An HTML block becomes a plain paragraph with its newlines turned into line separators. It produces no block at all when nothing visible remains. Inline tags are left out, with two exceptions: a tag the tag filter escapes shows as its literal text, and a line-break tag becomes a line separator. `flattened` already builds a plain paragraph, so I pull that code out into `plainParagraph` and share it. I also give the inserted text the paragraph's character format, which `flattened` never applied.

`appendInlines` recurses once per emphasis, strong, link, strikethrough or image level. Block nesting is already capped at `maxNesting`, but inline nesting has no cap, so enough of it overflows the stack. I'll walk the inlines with `cmark_iter` instead and keep an explicit vector of `Span`s. Each span holds a font, a text style, a char format and any open link. A new span is pushed on entering a styled node and popped on exit. Once the vector grows past `maxNesting`, deeper levels only bump a counter and reuse the innermost style, so memory stays bounded too. I move the constant up so both uses share it.

Links are the subtle part of this rewrite. The span records the cursor position on entry, and `markLink` merges the anchor over the whole run when the span exits, so nested emphasis stays inside the link. A link nested past the limit loses its anchor, which is acceptable for hostile input. Images need the same care. A local image is inserted and the iterator is reset to the image's exit, so its description is skipped. It was never pushed, so nothing should be popped, and I need to confirm that the reset does not deliver an extra exit event. A network image returns `none` and pushes the current span, so its description is walked as ordinary inlines. That makes `plainText` unused, and I'll remove it.

For the blank gap: when a picture shares a line with text, Qt gives the preceding line the picture's height as well. An image taller than twice the font's line height goes on its own line. Before it I insert a line separator unless the cursor is at the start of the block or just after a separator. After it, the next inserted text drops its leading spaces and starts with a separator unless it already begins with one.

Most of the performance work is local. I wrap inline and code-block insertion in an edit block. List items and blockquotes get `Lone::itself`, so a single child is returned without a stack widget around it. For tables, cells call `setKeepsWordsWhole`, and alignment is applied in `textBlock` before the first layout instead of merged in afterwards. The holder widget with a stretch becomes a `MarkdownHorizontalScroll` with `Width::natural`, so a table keeps its natural width when there is room and scrolls when even its widest words don't fit. Code blocks ask for `Width::fill`, which keeps their existing full width.

Tests should cover several things:
- inline nesting in the thousands builds without crashing;
- an HTML block's text appears as a paragraph, and an empty one adds nothing;
- `<br>` breaks the line, and an escaped tag shows literally;
- a link's anchor covers its nested emphasis;
- a network image shows its description, and a tall local image sits on its own line;
- a narrow table scrolls rather than breaking a word;
- a single-paragraph list item has no extra stack.